The scene picker's random generator is seeded from only 64 bits of system randomness, although the underlying generator can take far more. I want the picker seeded with a full state's worth of system randomness. Seeded scene parameters must keep drawing exactly the same numbers as now.

Today `Rng` owns the drawing logic on top of its `Mt19937`. `random` takes two `next32` outputs, shifted right by 5 and 6, and combines them into a double in [0, 1). `uniform` scales that value. `integers` does rejection sampling on the top `bit_width(n)` bits and throws for n below 1. A private `next32` wrapper counts outputs in `consumed_`. The picker needs these draws, but `Rng` can only be built from an int64 through `key_words`. I could give `Rng` a constructor that takes a key array. A cleaner fix is to move `random`, `uniform` and `integers` down into `Mt19937` itself. Then the picker can own a bare `Mt19937` seeded with 624 key words, and `Rng` just forwards to it. The `<bit>` include moves along with `integers`.

Since the counting wrapper goes away, `consumed()` has to read a counter inside `Mt19937`, probably `outputs()`. I still need to confirm that this counter counts every `next32` call. I also need to check that `weighted_index` and `choice` no longer rely on the removed private `next32`. A test should pin down, for a fixed seed, identical `random`, `uniform` and `integers` sequences. It should also check identical `consumed()` counts: 2 per `random`, and 1 per attempt in `integers`. Finally, `integers(0)` should still throw with the same message.